The kerma map window finds its moving scene parts by name every time it changes the view, draws the map, empties it or updates the readout. These parts are the beam edges, the phantom body, the captions, the crosshair and the readout boxes. Each lookup repeats a string such as "Line3" or "Label45". A typo or a renamed element fails only at run time, and the same strings are scattered across several functions. I want the window to keep direct hold of the parts it moves, with no change to how anything looks or behaves.

Today buildScene and buildReadout create everything on the PictureBox through addLine, addRectangle, addText and addReadoutBox, and most return values are thrown away. Later code gets those elements back by name. placeView calls box.elementAs<LabelElement>("Label44"), the Line3/Line4 pair, Line15, Shape1/3/5, each angle caption by c.name, Label62 and Label70. drawFineGrid looks up Line3 and Line4 again to set their end x. emptyMap uses box.element() on them to hide them. ReadoutKermaMap and DrawMapLegend each fetch Line41, Line42 and the four readout labels. The same name strings turn up in three or four places. A mismatch shows up only when the window runs, and a wrong type given to elementAs also goes unnoticed until then.

The fix is to keep the pointers the builders already hand back, as members of KermaMapWindow. The helpers return references to elements that the scene owns, so a raw non-owning pointer is enough. The header comment should say that the scene owns them. I could instead gather the names into constants. That would still leave a lookup, and a possible failure, at each use, and would only move the strings around. Holding the pointers removes both. The names stay in the build calls because the elements are still registered under them, so other code that looks them up by name keeps working.

In buildScene the side circles are now made in a loop over pairs. I turn that into a small lambda that returns a pointer to each circle, so I can keep the left and right sides separately. The angle captions go into a fixed-size std::array indexed the same way as kAngleCaptions. I add a static_assert that the two sizes agree, so that adding a caption without growing the array does not compile. placeView then sets each caption's text by index. Shape4 is the one place that used elementAs in the build itself. A local reference to the shape does the job there, and it needs no member because nothing else moves it.

The readout has two copies of the "hide crosshair, clear boxes" code, one at the end of DrawMapLegend and one on the no-result path of ReadoutKermaMap. I factor it into a private hideReadout so both paths do exactly the same thing. In placeView I fold the beam edges' visibility and their y updates into one loop over the two pointers. The visibility still follows edges.has_value(), and the y values still change only when edges exists, so behaviour stays the same.

Ordering needs care. The pointers are null until buildScene and buildReadout have run. emptyMap, placeView, drawFineGrid and the readout slot all dereference them. I should check that the constructor builds the scene and the readout before anything can call those functions. The emptyMap call to ReadoutKermaMap is the obvious one. Also, scene_->cls() in emptyMap must only clear drawn cells and not destroy the elements, or the pointers would dangle. That needs a look in PictureBox. The header needs <array>, and I add <tuple> here for std::tuple_size_v.

A test should open the window and switch between the normal and flipped views. It should check that the phantom shapes sit at top 250 and then 200, that Line15 moves from y 250 to 150, and that Label62 and Label70 take their flipped tops of 30 and 70. The angle captions should show their flipped text. After emptyMap the beam edges should be hidden, and a readout outside the map should leave the crosshair hidden and the four boxes empty. The test should look elements up by their names, so it also confirms the names are still registered.